The stage-object fuzz target finds undefined behaviour when object or fighter files are damaged. An object file can hold boxes and frame lines at the very edges of the int range. Checking such an object against the fighters and an enemy then overflows. A fighter already pushed to the left edge of the range, standing inside a solid object's huge box, is pushed further and wraps around. These runs should stay well defined: positions stop at the range's edge instead of wrapping, and screen positions stay finite. Regression tests should hold both cases in place.

The hit code turns float box edges into ints with plain `static_cast<int32_t>`. This happens for the spark points in FighterStrikesObject, ObjectStrikesFighter and OptionStrikesObject, and in the landing test in SolidContacts. Sums like `attack.X1 + attack.X2` from a file with edges near ±2147483647 do not fit an int32, so the cast is undefined. I want every such conversion to go through the saturating `FloatToInt32` so it lands at the range's edge. Integer arithmetic already goes through `Clamp32` over 64-bit values in several places, so this matches the existing style.

The second failure is the push out of a solid object. A fighter at `INT32_MIN + 10`, inside a body box 2000 wide, gets pushed left by half that width. Done in int32, this wraps to a huge positive value. The push needs to be computed wide and clamped, so the fighter ends exactly at `INT32_MIN`. I still need to check that every arm of the push in SolidContacts clamps this way, not only the one the test reaches.

I could instead reject damaged files when they are read. But the loaders deliberately accept whatever ints a file holds, and other places in the project take the same clamp-at-the-edge approach, like the grip rotation and the item pattern steps. So I keep the tolerant reading and make the arithmetic saturate.

For the first test I cache a `101W_101W_001.txt` whose two box lines span the full range. I run it against two pattern lines: one that moves the object to the far positive corner with negative steps, and one mixing `INT32_MIN` with zeros and a different last field. Each time I put an enemy in slot 0 near the object and give it a small stand frame. Then I call CheckStageObjectHit and LandEnemyOnStageObject, so the enemy path is exercised too, and require `ScreenPos` X and Y to be finite. That needs `<cmath>` for `std::isfinite` and the EnemySlots header. Since the object really should have moved far, I also require `Anchor.X` to exceed a million, so the test cannot pass by the object simply staying put.

The second test pins the push. The object's first box line is the `-1 0 0 0` placeholder, and its solid box spans the whole range. The anchor is at -1000 and the fighter stands with a body box of -1000..1000. After CheckStageObjectHit, PosX must equal `INT32_MIN` exactly. That checks the clamp, not just the absence of a crash. Both tests use the existing CacheBytes fixture, so no files touch disk.